Large height pictures, deep-sky pictures and tiles are refused today as soon as their header claims a side larger than their use takes. The body then loses its relief or surface, and the only report is a plain failure that does not say why. A user who supplies a high-resolution height map or tile should see it work, read at the size its use needs, with the relief looking as steep as it would at full size. A picture that still cannot be used should say why: damaged, unsupported, too large and so on. Ordinary level textures that are too large must keep reporting their level as before.

Today PrepareBodyTexture computes one limit for each attempt. That limit is the attempt's mostSide if it has one, or else BodyTextureSizeLimit for the level. For a normal map it is further capped at kMostNormalMapSide. The limit goes to LoadPicture as DecodeLimits::mostSide. When the header claims more, the result is D3DXERR_PICTURETOOLARGE and the attempts end. Only a level texture (not a normal map, no mostSide) records oversizedLevel; a height picture or tile is simply a failure. A texture that decodes but is still larger than the limit ends the same way.

The loader now has a reduce mode. DecodeLimits::reduce makes SidesTaken accept any sane source, up to kMostReducedSourceSide and kMostReducedSourcePixels, and TakenSize fits it within mostSide in proportion. It also fills a PictureProblem through limits.problem and records the source's own size in Image::fileWidth/fileHeight. So here I switch reduce on exactly for the uses that can sensibly take a smaller picture: normal maps and attempts with a nonzero mostSide. Level textures keep the refuse-from-header behaviour, because their oversized level is reported to the user with the level's box. Both places that set oversizedLevel therefore test !limits.reduce instead of restating the attempt's fields. A reduced use that still gets TooLarge (beyond the sane source bounds) is just a failure.

For normal maps I make the limit kMostNormalMapSide alone, instead of the smaller of that and the level or mostSide limit. With reduction, the side the relief is built at is the normal map's own cap, and the level's limit no longer decides whether the file is usable.

One subtlety is the relief. Heights averaged down into fewer pixels rise more from one pixel to the next, so a normal map built with the original amplitude would look steeper than the full-size one. When image.fileWidth exceeds image.width, I scale the amplitude by width / fileWidth. Because the reduction keeps proportion, one ratio serves both axes. DecodeImage fills fileWidth from width for readers that never reduce, so the comparison is sound for every format.

I also pass the loader's problem out as outcome.problem after each load. If a decode succeeds but PrepareNormalMap or PrepareTexture fails, the noted problem would be misleading, so I reset it there before moving on. That way outcome.problem only describes a picture-file fault on the attempt that ended things. The abandon path is unchanged. Callers that show the failure still need a look so they can use the new field.

Tests should pin down these cases:
- A height picture larger than kMostNormalMapSide now yields a texture, with the amplitude scaled by the reduction ratio.
- A tile larger than its mostSide is read reduced, not refused.
- An oversized level texture still ends with oversizedLevel set and a TooLarge problem that carries the claimed size.
- A source beyond the sane bounds fails without oversizedLevel.
- A damaged or unsupported file reports that fault.
- A prepare failure after a good decode leaves the problem empty.